The trailing comments on the CommandLine struct fields are misaligned: the gpuCard line, with its longer type, pushes its comment further right than the others. The whole tree should match the project's formatter output, so formatting checks stop flagging these files and future changes stay free of whitespace noise.

In CommandLine, the comments after programPath, taskFile, autoRun, closeAlways, viewerSync, timeReport and cpuSwitch line up in one column. The comment after gpuCard sits further right because "std::optional<int> gpuCard;" is longer. A formatter that aligns trailing comments across consecutive lines would move the whole block to gpuCard's column. So I widen the padding on the seven shorter lines and leave gpuCard alone. The only other option is to shorten gpuCard's line, which would mean touching its declaration, and that is not a formatting fix.

This is whitespace only. No member, default value or comment text changes, so behaviour and ABI stay the same. The same formatter pass also touches other files: include grouping for <pthread.h>, <sys/stat.h> and <unistd.h>, line wrapping in the entry point and two test files, and splitting the one-line ConsoleHost methods. There is nothing new to test. The existing tests, such as the SolverStartup command-line cases, should build and pass unchanged, and a formatter check should report no differences.